The chat window's conversation view grows without limit. Every line ever shown stays in it, and the view also keeps an undo record of each insertion, even though the user can never edit it. A long-running conversation therefore uses more and more memory. A single very large incoming message can also freeze the window for seconds while it is laid out. The view should keep only a bounded recent history, dropping the oldest lines in chunks rather than one per new line, and lines that remain should keep their colours. An oversized message should be shown cut off with a visible mark. Both limits should be adjustable.

Right now AppendLine turns CR LF into LF and inserts the whole text into RichEdit1 with the line's colour format. Nothing is ever taken out again. The QTextEdit keeps its default undo/redo, so every insertion also stays in the undo stack. Even if I trimmed the document, that stack would still hold the removed text. The first step is therefore to turn undo/redo off in the constructor, which is harmless because the view is read-only.

For the bound, I rely on each displayed line being one block of the document, so blockCount is the line count. After inserting, if the count goes over m_historyLines, I select from the start forward by NextBlock and delete the selection. Removing the leading blocks forces every remaining block to be laid out again. Trimming one block per new line would pay that cost on every append. Instead I cut down to the limit minus a tenth, so the work happens only once every tenth of the history. A history of ten lines that reaches eleven drops to nine. The lines that stay keep their character formats, so their colours survive. setHistoryLines clamps the value to at least 1. After trimming, the cursor that was used for insertion has to be moved back to End before it is handed to setTextCursor, since its position was computed before the removal.

For long messages, I truncate the text after CR LF conversion to m_shownLength characters and append CutMark. This cuts only what is shown, not what the session receives.

Tests should pin down several things. With a small limit, the exact surviving lines are correct, the colours at a few indices are right, and the final block count matches. The document should report undo as disabled. Long bodies should be shown cut with the mark, while a message right at the limit is shown whole.